The test sources do not follow one consistent layout. Function and test bodies open their brace on the same line. Some lines run past the project's line length. Tables of test cases are laid out one way in one place and another way elsewhere, and trailing comments are aligned unevenly. This makes reviews noisy, because any later edit that runs the formatter pulls in unrelated whitespace churn.

I want the probe tests, and the other test files, brought into the project's agreed formatting. Test behaviour, the cases themselves and their order must stay exactly the same.

Right now the probe test file puts the opening brace of every function on the same line as its signature. That covers the blockLine helper, the SetUp and probe members of ProbeTest, and each TEST_F body. The case table in AnswersBothQuestionsAtTheirThresholds lists one entry per line, and its trailing comments are padded to different columns. The loop over argument vectors in MissingFontFileEndsWithOneBeforeTheQuestion sits on one long line that overruns the line limit. None of this is wrong for the compiler, but it does not match the style the formatter now produces.

The probable cause is that the formatter configuration calls for function braces on their own line and has a column limit, and these files were never run through it. So I mean to run the formatter over the test files rather than fix them by hand. Hand edits would drift again on the next change and would not line up with what the tool does on save. Letting the tool decide every break also keeps the result reproducible.

The effects I expect are mechanical. Every function, member function and TEST_F whose body spans several lines gets its opening brace on the next line. The long range-for over the two argument vectors wraps after the colon, with the braced list indented beneath it. The case table gets bin-packed, so short entries like the 2MB and NOVMM threshold pairs share lines two at a time.

Entries that carry a trailing comment keep it on their own line. That includes the capitalised launch word, the unsigned size and the 4MB non-question, and those comments end up aligned to one column. Where a comment follows a packed line, it now reads as if it belongs to the whole line. I need to check that it still sits right after the entry it describes, and in the launch tests the NOVMM comment does still follow the 9499999 entry. Block comments above tests, such as the one about the renderer being built before the question, are left as they are.

The same pass applies to the other test files, and it brings the same kinds of change:
- the launch tests, whose case table is packed the same way;
- the file tests, whose one-line Case struct is expanded to one member per line;
- the sound tests, whose single-line for loops move their body to the next line and whose long cat call is split one argument per line.

I should not touch anything but whitespace and line breaks. The case values, expected codes, strings such as the block-size line, and the order of cases must come out identical. A quick way to confirm this is to compare the files with all whitespace ignored.

For testing, nothing new needs pinning down, since behaviour does not change. The existing suite should pass unchanged: the threshold cases at 2048000 and 9500000, the no-launch-word cases, the missing font and palette cases, and the launch, file and sound tests. Running the formatter a second time should produce no further edits, which shows the files are now at its fixed point. If the project has a format check, it should pass on these files afterwards.